The test database's slowReadings(msPerRow) is meant to make each row of the temperature/moisture readings cost about msPerRow of processor time to read. That lets tests exercise slow queries in a way that still holds across machines. Today the delay it produces is unreliable. It often comes out several times longer or shorter than asked for, so tests that rely on the slowdown are flaky or needlessly slow. The per-row cost should track the requested time closely on any machine. A busy machine may only make rows slower, never faster.

Right now slowReadings calibrates a blob size. It starts at 64 KiB, and over four rounds it runs a query that hex-encodes 16 zeroblobs of that size. It takes the best of three std::clock measurements per blob. Then it rescales the size by msPerRow divided by the measured time, clamped between 1024 bytes and 64 MiB. The view that replaces B_CTN_TEMPERATUREMOISTURE then hex-encodes one zeroblob of that final size per row, and adds N_ID % 2 so SQLite can't evaluate the constant once for all rows.

The flaw is in assuming the cost per byte stays stable as the size changes. It doesn't. Once the blob grows past the caches, and as the allocator switches strategies for large buffers, the cost jumps. A size found by extrapolating from one measurement can land in a different cost regime from the one measured, and the four rounds of rescaling don't reliably converge. The per-row delay ends up several times off. More rounds or a tighter clamp would only hide this, because the underlying model is wrong.

I'll keep the blob fixed at 64 KiB and scale how many times it gets encoded. A small blob always stays in the same cache and allocator regime, so its cost per encoding is close to constant, and the total grows linearly with the repeat count. The calibration then only has to time one thing: a 64 KiB encoding. I'll run that many times (64 samples) and take the best of five runs to reduce noise. The repeat count is msPerRow in nanoseconds divided by the best time per encoding, with a floor of 1 and the measured time guarded to at least 1 ns. Processor time stays as the measure, so a loaded machine only lengthens rows.

To avoid two copies of the SQL, I'll build the recursive-CTE expression in one lambda, encodings(times, vary). It wraps the CTE in parentheses so it works as a scalar subquery. The calibration selects it with vary "k", and the view uses it in its WHERE clause with vary "k + N_ID". Putting N_ID into the size still matters. Without a per-row dependency the subquery is uncorrelated, and SQLite would compute it once for the whole view. Keeping k inside the expression makes each iteration's blob differ, so nothing inside the loop gets folded either. The %% to % replacement stays because of QString::arg's placeholders.

A few edge cases. A very small msPerRow gives a repeat count of 1, so the floor is one encoding per row and can't be zero. On failure the error path still calls qFail, sets m_ok false and returns before the table is renamed. The sum of lengths is always positive, so the "> 0" filter keeps every row. The recursive CTE has to stay within SQLite's limits for large repeat counts, and that probably holds for the msPerRow values tests use, but it's worth checking.

The tests should check that reading N rows from the slowed view takes roughly N × msPerRow of processor time, within a loose bound, for both a small and a larger msPerRow. They should also check that the view returns exactly the rows of B_CTN_READINGS_KEPT. Anything calling fastReadings after this still needs a look, to confirm it undoes the rename and drops the view as before.